The drawing code redraws belts when something passes over them, and for that it calls straight into the editor's picking code. It asks which free wheel is under the cursor and whether the cursor is over the playfield. This ties drawing to the editor and makes the behaviour hard to test on its own. The drawing should reach that picking only through the world's hooks, which the game installs. Without those hooks it should behave as if no wheel is under the cursor and nothing is carried off. Tests should pin down both cases: a half-laid belt, and a belt whose wheel is carried off the playfield.

Today, when `UpdateAttachments` redraws a part that has a belt, it calls `BeltInReach` once the belt geometry has been updated. `BeltUnderErase` also calls `BeltInReach`, and then `CursorOverPlayfield`, to decide whether a belt under an erase rectangle is marked for drawing. Both of these live in the editor's picking code. `BeltInReach` also does real picking while a belt's second wheel is still unchosen. It sets `attachFilter` to 2, calls `PickPartAtCursor` with the selected part, and then checks `FreeWheel`. So the draw layer includes edit/Picking.h and depends on editor state to draw.

I want the draw layer to ask the game instead. I'll split `BeltInReach` into a pure part and a picking part. The pure part is `BeltInReachWith`, placed next to `WheelsInReach` and `FreeWheel` in the links code. It returns false without a belt. With both wheels it returns whether those two wheels are in reach. Otherwise it asks a supplied function for the free wheel under the cursor, and requires that wheel to be in reach of the first wheel when there is one. The picking part becomes `FreeWheelAtCursor`, which keeps the saved-and-restored `attachFilter` dance and returns the wheel or null. `BeltInReach` stays as `BeltInReachWith` with `FreeWheelAtCursor`, so the editor's own callers behave exactly as before.

The draw layer gets `BeltDrawnInReach`, which passes `world.hooks.freeWheelAtCursor` in place of the direct call. `SimHooks` gains that pointer and a `cursorOverPlayfield` pointer, and `InstallSimulationHooks` fills both from the picking functions. That is where the Picking.h include moves. I prefer hooks to a bare include because the drawing already reaches the game through `SimHooks` for things like `drawHintMarker`. A plain function pointer also keeps the pure helper free of any world callback machinery.

There are edge cases in how empty hooks behave. If `freeWheelAtCursor` is null, a half-laid belt is never in reach, so it isn't redrawn. A fully laid belt still depends only on its two wheels. In `BeltUnderErase`, the carry check should only drop the belt when the hook exists and reports the cursor off the playfield. If the hook is empty, nothing counts as carried off and the belt draws as usual. The function pointer is only consulted when the second wheel is missing, so the cost of picking stays where it was.

For tests, the first case is a belt on its first wheel, with an erase rectangle over that wheel. The belt's `redrawCode` should follow the wheel's code only while the cursor is over a free wheel in reach. It should stay 0 when the wheel is out of reach, when no wheel is under the cursor, and when the hook is temporarily cleared. The test must restore the hook before asserting. The second case is a belt between two wheels, with one wheel picked up by clicking beside its hub. The rectangle sits over the belt's midpoint, clear of the wheels. The cursor moves over the playfield (540), just past the 568-pixel edge (575), further off (600), and back (540). The belt should redraw only over the playfield, while `BeltInReach` stays true throughout, so that reach is not the reason.

The tests need Attachments.h and Picking.h for `InvalidatePart`, `MarkPartsUnderErase` and `BeltInReach`. I should also check that no other draw code still calls `BeltInReach` or `CursorOverPlayfield` directly.